The printed star graph is only checked against a single small document, ca01.txt. On a page every row is many pixels high, so the boxes should stand apart, each count should sit off every box, and each name should sit wholly inside its own box. Today nothing confirms that a name actually lands in a box; a name sitting outside every box passes unnoticed. Nothing checks a crowded page either. I want the printed-star checks to assert that every name sits whole inside some box. They should also run on a page filled by ten documents, with failures saying which case broke.

The test PrintedStarBoxesStandApartWithTheirNamesInside selects the first class of ca01.txt with kGraphStar and draws through a TGrapheQuilor in printing mode. It then checks the recorded canvas ops. Every pair of box rects must be apart. A count, meaning text made only of digits, must not overlap any box. Other text that overlaps a box must lie strictly between that box's left and right edges. That last rule only applies when there is an overlap. A name drawn clear of every box breaks nothing, so the test's title promises more than it checks.

A single small document may also never fill the page, so crowded layouts go untested. I want the same checks run on a page where every row holds boxes, and BrownFiles(10) gives me ten documents for that. I could copy the test body, but that would duplicate about forty lines. Instead I'll move the body into a fixture member, CheckPrintedStar, which takes the file list and a label. It is declared in the class next to the other helpers and defined out of line where the old test body stood. The two TEST_F cases then become one-line calls: ca01.txt labelled "ca01" and BrownFiles(10) labelled "10 files".

The label matters once one body serves two cases. I'll stream `what` into every failure message: the apartness check, the count-overlap check and the in-box width check. That way a failure names the case. The helper's parameters are the vector of files and the label, taken by const reference.

The new assertion is that every non-count text sits whole inside at least one box, tested with the Inside helper. "..." is excluded from this check. It is probably an elision marker drawn outside the boxes, so requiring it in a box would be wrong; its placement against the other checks in the graph code still needs a look. Counts are skipped because they must stay off boxes. I'm keeping the existing overlap-but-within-width check. It is weaker, but it still reports a name that straddles a box edge, with a clear message.

ASSERT_NO_FATAL_FAILURE works inside a void helper, but a fatal failure only returns from the helper, not from the TEST_F. Each TEST_F calls the helper last, so nothing runs after it, and the helper calls CloseWindow at its own end as before. With ten files the pairwise box loop grows quadratically, which is fine for a test. If the ten-file case fails the new in-box check, the cause is in the printed star layout, not in the test.